The drawing layer exposes viewport origins (SetViewportOrgEx, GetViewportOrgEx) and ExcludeClipRect, but nothing beyond their own test uses them, and they add extra coordinate math and a second clipping path to every transform. The wanted outcome is a smaller DC model: a window origin plus intersect-only clipping. Existing window-origin and IntersectClipRect behaviour must stay as it is, with the test suite still passing.

Right now DcState carries both windowOrg and viewportOrg. ToSurface, ToLogical and the ToDevice helper all fold both of them in. Clipping goes through a shared ClipBy helper that passes an exclude flag down to DeviceContext::ClipDevice, and that function either subtracts from the region or intersects with it. The viewport half and the exclude half only seem to be used by their declarations and by one test block, so I'll drop them. That means taking viewportOrg out of the state, making the transforms use only windowOrg and the surface origin, and giving ClipDevice a single intersect behaviour. Once only one caller is left, the SetOrigin/GetOrigin and ClipBy helpers with member pointers no longer earn their place. SetWindowOrgEx and IntersectClipRect can do their own DC lookup inline.

The header declarations go too, and the surface-DC default-state test has to lose the parts that check the viewport origin, the viewport offset when drawing, and the excluded hole. Its checks on default objects and SetBkMode stay. Other callers across the project still need a grep to confirm nothing else relies on these functions or on the two-argument ClipDevice. The existing window-origin and intersect-clip tests should keep passing without changes.